The byte buffer's tests check a few happy paths, one case per test, and leave the limits loose. Nobody checks how far one addition grows the storage, whether a size past 32 bits is refused with the queue left as it was, what happens with null pointers or empty delimiters, or whether a destination exactly as large as the data gets a terminator written past its end. I want every limit checked from both sides and every refusal shown to leave the queue unchanged. The tests should stay short enough that a new case is one more row.

Today the ADynaByteBuffer tests each walk one path. One removes data with GetData unless it is kept. One reads up to a two-byte delimiter. One gathers refusals of GetDataUpTo. One reports a length through PeekDataUpTo. One checks that GetAllData and PeekAllData add a terminator only when there is room. Growth is only seen through GrowsByStepAndTrims. Null destinations, null delimiters and null sources are never passed. Nothing checks how much storage a single large AddToBuffer call claims, or what happens when the queued count plus the added count cannot be held in 32 bits. I can't say from the tests alone whether the implementation gets those right, and that is the problem: the behaviour is not pinned.

For growth I want a table of initial size, step, bytes already queued and bytes added, with the expected result and storage size. The rule it pins is that one addition grows to the first whole number of steps that fits. Four with step two takes five bytes into six and seven bytes into eight. With step three and one byte queued, seven more needs eight and lands on ten, while six more lands exactly on seven. Starting from zero with step 1024, one byte gives 1024. There are two refusal rows, with 5 queued plus 0xFFFFFFFC or 0xFFFFFFFA. In the first the sum itself wraps. In the second the sum fits but rounding up to a step would not. Both must return false, leave storage at 8 and leave the data count alone. In those rows I pass a one-byte source, so any attempt to copy the claimed length would show up.

The request cases fit one table as well. Each row starts from a buffer built with size 6 and step 1 and filled with "ab\r\ncd", so it is exactly full. Each row names a call, the expected result, the expected copied text and what stays queued. Small lambdas through a REQUEST macro let each row hold any member call with one signature. I prefer that to separate tests, because limits can then be placed side by side: get 6 against get 7, destination 3 against 2 for GetDataUpTo, and 6 against 5 against 0 for GetAllData. The copy check needs care. I preset the length to 99, so a changed length means the call reported one. Then I compare that many bytes and require the 'Z' fill right after them. Without a reported length I compare the text and require 'Z' one byte past the terminator. Rows that copy nothing skip the copy check.

The edge rows I most want are these. A null destination must be refused for GetData, GetDataUpTo and GetAllData. A null delimiter of length 2 must be refused, while an empty delimiter succeeds and takes nothing. AddToBuffer with a null source must be refused even with the 0xFFFFFFFF zero-terminated length. The same length on "x\0y" must append only "x". AddByte must accept a zero byte. Each refusal must leave the queue as "ab\r\ncd".

The terminator check for an exactly full destination moves to a heap array of 3 bytes. The sanitizer probably reports a write past a heap block more reliably than one past a stack array. A five-byte array right after it confirms that the terminator does appear when there is room. The older GetAllData removal checks are already covered by table rows.

SearchFindsPatternsAtTheEdges becomes a small table too. It adds the whole content as a pattern, a suffix "bc", a null pattern with length 0 (found) and with length 1 (not found), and 'a' as a single byte. It keeps the check that the first full match of "abc" starts after the partial one. Other test files are being made table-driven in the same way, so this matches them.